When a recording copies Opus audio into a Matroska or WebM file, as browsers record it, the audio reads back earlier than it was given. The reader takes the stream's codec delay off every timestamp, and the input's start moves with it, so every frame of a replay comes later than in the take. The copied audio should read back at the times it had.

Today OutputPacketTimeline::release lets a packet out when its DTS rises past previousDTS, or equals it where that is allowed, and its PTS is not before its DTS. It pushes the packet out with its times unchanged. For Opus, Matroska's writer stores the codec delay (the pre-skip) and the timestamps as given, while its demuxer takes that delay off every timestamp of the stream. So the stored audio needs to sit later by that delay. I keep the ordering check, the leave-out of packets before the start, and knownDuration working in the packet's own times, and add the delay to PTS and DTS only as the packet is released. Shifting before those checks would change which packets count as before the start.

The delay itself belongs to the driver. It converts initial_padding from 48 kHz samples to nanoseconds and then to the stream time base, rounding the way the reader does. It gives zero unless the audio is Opus in matroska or webm and initial_padding is above zero, and it is handed to each input's timeline once the header is written. A unit case should pin that packets at -20, 0 and 20 with delay 7 come out at 7 and 27, with one left out and none lost.